On a first start, with no stored window geometry, the main window opens at whatever default size Qt picks. With a few instruments loaded, the summary table then truncates its columns, file names in the file list get cut off, and the tabs may not all fit. A first-time user should see four instruments' columns, headers and values in full, the file names whole, and all tabs, without having to resize. Once the user has resized and a geometry is stored, that stored size must still win.

Today the main window constructor calls restoreGeometry with the stored "geometry" setting and ignores whether it worked. On a first start nothing is stored, so the window keeps Qt's default size. That size is not based on the content, and the summary table, file view and tab bar end up squeezed. The fix belongs in the constructor. restoreGeometry returns false when the data is empty or invalid, so I can fall back to an explicit first-start size only in that case, and stored geometry stays untouched.

I want the fallback to scale with the font, not be fixed pixels, so it holds up under different DPI and font settings. Width in multiples of the 'M' advance and height in multiples of the line height, about 90 by 40, should leave room for four instrument columns plus the file list. A fixed pixel size or a size taken from the screen would be simpler to write, but it would not follow the text that has to fit.

The test should open four generated files with 60 seconds of data each and wait until all of them are loaded. It then switches to the summary tab and checks that every column is at least as wide as its header and each cell's text. It also checks that the header length fits the viewport, that the file view's column-0 size hint fits its viewport, and that the tab bar's size hint fits its width. Finally it resizes the window to 900×600, closes it, reopens, and expects that same size, so a stored geometry still takes precedence. The test needs the QHeaderView and QTabBar includes.